When the visualizeModel property has never been set, the "Show mechanism" check box appears ticked. Unticking it does nothing, because the handler treats the unset value as 0 and drops the message. Unticking should hide the mechanism group, and ticking it again should show it.

In handleVek_VisualizeModel the incoming val is compared with kSystem.properties.getI("visualizeModel", 0), and the handler returns early when they are equal. The check box reads the same property with an unset value meaning shown, so the two disagree. With the property absent, a val=0 from unticking matches the default 0 and is ignored. Nothing is stored and no ZUIHide reaches visualizeModelGroup. I'll change the handler's default to 1 so it agrees with the box. That is simpler than writing a value into the property at startup. A stored 0 or 1 is still compared exactly as before.

The test in SwitchesStoreOnlyChanges should assert first that the property is unset. Then val=0 should store 0 and queue exactly one ZUIHide for visualizeModelGroup, and the existing val=1 step should follow with a ZUIShow. Separately, the floating Vek_ModelViewCS no longer joins that group, so showing the group leaves it hidden over the plots.